The programming window and the object-list editor build their language keys at run time by gluing a section prefix onto a short name, so a key such as "ProgrammingWindow.SaveFile" never appears whole in the source. That makes it hard to search for where a text is used, to check the code against the language files, or to rename a key safely. Every language lookup in these editors should spell out its full "Section.Key" name. Menu entries must keep their current captions, shortcuts and object names, because other code and tests find them by those names.

In the event code editor, a file-local helper `lang(const char*)` prepends "ProgrammingWindow." to a short name and passes the result to `LangStr`. The constructor uses it for the two message texts, `buildToolRow` uses it for the Goto Line button, and `buildMenus` uses it for every menu caption except Help. `addCommand` takes a short `AName`, turns it to Latin-1 to call `lang`, and also uses it as the action's object name. The object-list form has its own `lang` that prepends "ObjectList.". The result is that the full key exists only after concatenation at run time. Searching for "ProgrammingWindow.SaveFile" finds nothing in the code, and any check that compares the keys in the sources with the language file would miss these. The test file already calls `LangStr("ProgrammingWindow.MsgReplaceEventLink", …)` with the full key, so the code and its tests read differently.

I'll drop both `lang` helpers and write the complete key at each `LangStr` call. This is a mechanical change for the constructor messages, the button, the menu titles and the object-list captions and tooltips.

`addCommand` needs more care. It uses one string for two jobs: the caption lookup and the action's object name. The object names "SaveFile", "Find", "GotoLine" and so on are probably relied on elsewhere, by tests that find actions with `findChild`, and possibly by `freeShortcuts`, which still needs a look. So they must not turn into "ProgrammingWindow.SaveFile". I could pass the section and the name separately, but that brings back the split key I'm trying to get rid of. I could also keep the short name and build the key inside, but that is the old problem in another place. Instead, `addCommand` will take the full key, look up the caption with `LangStr(AKey)`, and derive the object name with `AKey.section('.', 1)`. I'll rename the parameter from `AName` to `AKey`, and the shortcut parameter from `AKey` to `AShortcut` so the names don't clash. I'll update the header declaration to match and add a comment saying the caption comes from the "Section.Key" text and the name from its key part.

`section('.', 1)` returns everything after the first dot, not only the second dot-separated field. Every key here has exactly one dot, so this is correct. A key with a deeper path would keep its later dots in the object name, and the header comment's "Section.Key" wording makes that assumption visible. A key with no dot would give an empty object name, but none of the calls pass such a key. Passing string literals works through the implicit `const char*` to `QString` conversion that the other `LangStr` calls already rely on. The `toLatin1` round trip goes away.

Some menus keep plain English: the Help menu, the API reference entry, and the Refresh button. I'll leave them as they are, since they don't use language keys now and moving them into the language file is a separate task.

Tests should confirm that every action under `Menu` keeps its old object name and shortcut. They should also check that its text equals `LangStr` of the full "ProgrammingWindow.<name>" key, and that the Goto Line button and the message texts come from the same full keys. For the object-list form, the radio buttons, check boxes and tooltips should match `LangStr("ObjectList.…")`.